The description of a command's command-line surface is called CommandSpec, but it only holds syntax: name, synopsis, summary, help text and options. The name should say so, so readers of the CLI code don't expect a full command specification. User-visible behaviour must not change.

Today each command exposes a function such as InfoSpec, FlashSpec, PortsSpec and PackSpec. Each returns a static CommandSpec that holds the name, synopsis, summary, longer help and option list. The Command struct pairs that object, through a member named Spec, with the run function. main, Help, ParseOptions, CommandHelp and UsageError all read from it. The data is purely syntax, and "Spec" undersells that. So I rename the type to CommandSyntax and the Command member to Syntax, and rename the local statics from spec to syntax.

I keep the accessor function names InfoSpec and the rest for now, to keep this step small. The type definition, ParseOptions and CommandHelp live elsewhere and also need to take the new type; probably PackSpec's file does too. This is a pure rename, so the existing tests just need to compile and still pass, with help text and usage errors unchanged.